This benchmark binary only prints absolute timings for the profile-file string lookup and the raw file-read baseline. Those numbers drift with machine load and are hard to compare across runs. The goal is to run the benchmarks interleaved and to report the lookup cost as a ratio against the file-read baseline, so that regressions show up no matter which host runs it.

Right now the file ends with BENCHMARK_MAIN(), so Google Benchmark's default console reporter prints each benchmark on its own. BM_GetStringKeyNearEnd is registered with five repetitions and reports only aggregates. There is also a baseline, BM_ReadFileBaseline, that presumably measures just reading the file. Because the two run back to back as separate blocks, any change in host load hits them unevenly. Comparing them means dividing two noisy figures by hand.

I'll replace the macro with an explicit main. It calls the shared helpers in store_bench_support.h. initialiseInterleaved takes argc and argv, and probably does the benchmark initialisation and sets up interleaved repetitions. A RatioReporter is built with the pair (BM_GetStringKeyNearEnd, BM_ReadFileBaseline) and passed to RunSpecifiedBenchmarks, followed by Shutdown. Putting this logic in a shared header, rather than writing a custom reporter inside this file, lets the other store benchmarks reuse it. I still need to check that the header exists and that the build target links it. I also need to confirm the names in the pair exactly match the registered names, aggregates suffixes included, or the ratio will quietly come out empty.